At lower sample rates, a delay high-cut or low-cut set above the filter design limit (0.45 times the sample rate, so 14400 Hz at 32 kHz) but below the 19 kHz switch-off seems to be redesigned on every block. The delay should design such a filter once, hold it steady while the setting stays the same, and sound exactly like a cut-off set at the limit. Redesigning every block wastes work in the audio path, and it makes the filter state depend on block timing.

The delay's Biquad filters, lp for the high cut and hp for the low cut, keep the cut-off they were designed at in fc. That value is clamped to 0.45 × sr. My guess is that the check for "has the cut-off changed?" compares the requested P_HICUT or P_LOCUT against fc, probably within the half-hertz rule the existing on/off test covers. For any request above the limit, the clamped fc never matches, so every block counts as a change and designs again. Requests at 19 kHz or more switch the filter off and so never reach this path. The case that matters is the band between the limit and 19 kHz.

The fix I want is to do the comparison in the same clamped terms the design uses. Clamp the request first, then compare it with fc. The other option is to store the raw request separately, but that adds state that can drift from what was actually designed. Clamping first also means a request of 16000 and one of 14400 give the same fc, so the two sound identical. I need to apply this to both filters. I also have to make sure the half-hertz tolerance still behaves the same below the limit.

The test runs at 32 kHz with feedback 0.5 and digital keying, and renders noise in 64-frame blocks. It covers a high cut of 16000 with no low cut, and a low cut of 15000 with the high cut at 20000, which switches lp off. After the first block, fc must equal the limit. A b0 value planted after that block must survive all later blocks, which proves no block designs again. Finally, the render beyond the limit must match, sample for sample, a render made at the limit itself.